The menu-bar smoke test skips whenever Start() fails. That covers two different situations: Xvfb or xwd not being installed, and the display or program failing to come up. A machine without the packages should still skip. A genuine startup failure on a machine that has the tools should fail the test, so that breakage is not hidden as a skip.

Right now ProgramOnX::Start() looks up Xvfb and xwd with Find, and it returns false if either is empty. It also returns false for later failures, such as launching the server and launching the program, after it picks the display from 570 plus the pid modulo 400. TheMenuBarCanBeReadOnTheScreen treats any false from Start() as GTEST_SKIP, and its message even says "or the display did not start". So a real regression in launching the program looks the same as a missing package. I want to split those two causes. I'll move the tool lookup into the constructor and make xvfb_ and xwd_ const, since nothing changes them after construction. A HasTools() query then lets the test decide whether to skip before anything is started.

I could keep a single Start() and have it report which failure happened, through an enum or an out-parameter. A separate check is simpler, though, and the skip then depends only on whether the tools are present. The test becomes: skip if !HasTools(), otherwise ASSERT_TRUE(x.Start()) with a message saying Xvfb or the program did not start. I'll also reword the skip message so it only mentions the missing packages. Start() should no longer contain any lookup logic. I still need to check that nothing else calls Start() and relies on it quietly returning false when the tools are absent.